The restore dialog's header still uses the generic form-designer names: handlers Command1_Click and Command2_Click, and members like m_text1, m_list1 and m_command2. Rename these after what they do. They should match the other windows now being cleaned up, and the click handlers should stop being public methods that callers invoke directly.

Right now RestoreWindow exposes Command1_Click and Command2_Click as public methods. Its members are numbered widgets: m_image1, m_frame1, m_label1..3, m_list1, m_text1, m_command1, m_command2. None of those names say what the widget is. I rename them for their roles: m_picture, m_frame, m_copiesLabel, m_copyList, m_sourceLabel, m_sourceEdit, m_browseButton, m_restoreButton, m_hintLabel. The handlers become private slots, browse and restore. That is the same approach used for the login, data-init and stats windows.

Which old handler maps to which is my inference, Command1 to restore and Command2 to browse. I'll confirm it against the .cpp connect calls before renaming.

The widgets' objectNames, such as "Text1" and "Command1", should stay as they are. The tests look up controls with findChild by those names and click them, so a test should drive the restore dialog through its buttons rather than calling the old methods. I still need to check for any caller of the old public handlers and update it.